When a network game ends, the finished match should be reported to the lobby's web match log, and nothing currently checks that this happens. The report should go out exactly once per match, from the losing player's program, after that player closes the game-over dialog with OK. It should give the loser's nickname and final total, then the winner's nickname and total, and the game type. The existing test shows that both sides' game-over dialogs wait for their players. It should now also confirm that one correct report reaches a real local web server.

The test for the hand that ends the game deals a network game between Ann's and Bob's programs, ends the hand, and watches both game-over dialogs. Each dialog is recorded when it opens and closed a second later with accept(). The test checks that both dialogs close, and that both were still visible after that second. Calling accept() directly skips whatever the OK button's handler does. If the match report is tied to the player pressing OK, this test never triggers it. So I close each dialog by finding the "bnOK" push button and clicking it, which is what a real player does.

To see what the programs send, I need a real web server that they can reach. I use the testing web server fixture, start it, and point both programs' WebClient at its base address. The programs the Programs fixture builds normally write a WebBase setting for a loopback port that nothing listens on, so they never contact a real server. This test has to override that setting explicitly. The fixture depends on nginx. When nginx is not installed, the test should skip rather than fail, and a failed start should report the server's error.

Working out the expected report takes some care. The dialog shows the table's totals, but pressing OK begins the next game, which probably resets the table. So I capture the scores at the moment each dialog opens, inside KeepOpen, before its close timer is scheduled. I take PlayerScore and OpponentScore from the owning program's session. The owner is whichever program's main Window is the dialog's parent widget. I keep these pairs in a map keyed by program, and I assert that the map has two entries before reading from it.

The side whose own total is lower is the loser. Ann counts as the loser when her total is strictly lower than Bob's. Otherwise Bob's values are used. The strict comparison assumes the final hand leaves one side behind; a tied finish would quietly be treated as a Bob loss. That assumption still needs checking against how the game decides a winner. The loser's pair gives its own score and its opponent's score. I expect exactly one query in MatchLogQueries, in this form: nickname1 is the loser, score1 is the loser's total, nickname2 is the winner, score2 is the winner's total, and gametype is 0.

Comparing the whole list of queries pins several things at once. The loser sends the report, the winner sends nothing, the report goes out only once, and the field order and names match what the log expects. I rename the test so the name says the loser logs the match. I also add the include for the web server fixture and <map>. The existing checks stay as they are: both dialogs are shown, both close, and each waits for its player.